Each group of tool tests carries its own copy of the same scaffolding. The end-to-end tests, the dashboard's HTTP tests, the dashboard's unit tests and the dashboard-as-a-program tests each define a throwaway temporary folder, and two of them each have their own way of starting zrl-dashboard and reading its startup lines. These copies drift apart and must be fixed in several places. All of these tests should use one common way to get a scratch folder and a running dashboard with its origin, token and authority, with one shared patience for waits. Tool-specific helpers stay where they are.

Today this header defines three things of its own besides the waits. The first is `kEndToEndPatience`, a fixed 60 seconds. The second is `TemporaryFolder`, which calls mkdtemp on a "zrl-e2e-XXXXXX" pattern under the temp directory and runs remove_all with an ignored error code when it goes away. The third is `Dashboard`, which spawns ZRL_DASHBOARD_PATH through `ZRLDemoChild`, waits with `waitForLine` until a `ZRLDemoDashboardAddress` has taken its lines, and collects the error stream for messages. The dashboard test support has a near-identical `DashboardFolder` with a "zrl-dash-XXXXXX" pattern. The store and router unit tests have a third copy called `Folder`. The program test has its own `Dashboard`, which reads three lines from a `ChildProcess` and parses the "open:" line with a regex. That is five folder and launcher copies with slightly different surfaces, such as `address().origin` in one place and `origin()` in another.

I want the folder and the running dashboard to live once, in the tools' shared test support, and every header to build on it. This header will include that support in place of ChildProcess.h. It drops both classes, and `kEndToEndPatience` becomes an alias of the shared `kToolPatience`. Keeping the name means existing call sites do not change. I still need to check that the shared value is as generous as 60 seconds for sanitizer builds. Once the folder and the launcher are gone, `<memory>` and `<stdlib.h>` are no longer used here. `waitForLine`, `waitUntilGone` and the /proc scan stay, because they are specific to the demo's children. The unit-test `Folder` can become a thin subclass of the platform's temporary directory that only adds `file()`.

Callers have to move to accessors on the shared dashboard process. `Device` takes the process and passes `host()` and `authority()` to zrl-sim instead of building "127.0.0.1:port" itself. `apiOf` reads `origin()`, `token()` and `authority()`. The dashboard test header gains a small call that sends the page's bearer token, so tests stop repeating that header. The program test loses its private launcher along with the regex and includes it no longer needs.

There are edge cases to keep. When mkdtemp fails the path stays empty and cleanup must not throw. A dashboard that dies before printing all its lines must report not ready rather than hang. Its error output must still be available for assertion messages. I need to look at the shared launcher to confirm it keeps these behaviours. The tests that pin this down are the existing ones: the end-to-end loop still captures, registers and pushes previews, the kill-and-restart run still reconnects, and the dashboard program tests still parse origin, token and authority from its printed lines.